Saving across the project is moving from thrown errors to failures handed back as return values. The test helper that runs each kind of save (shared atomic save, task list, INI store, main preferences, profile save and save-as) against a prepared folder still catches exceptions. Once nothing throws, it would report success for every failure. It also assumes a profile always loads. The helper should return each save's own failure text, or an empty string on success. A profile that fails to load should give a clear marker, not a crash.

Right now `Run` wraps the whole switch in a try block and turns any `std::exception` into its `what()` text. The shared and task-list cases already return `.reason()` from their results. The other four call code that used to throw: `IniFile`'s constructor, `writeString` and `save`, `saveMainPreferences`, and `Profile::load` with `save` and `saveAs`. Once those hand back results, anything thrown is gone and the catch never fires. Those cases return an empty `QString`, so every failure looks like success to the tests that compare reasons.

I'll drop the try block and read each result directly. For the INI case I'll get the file from `IniFile::read` and return its reason if the read fails. Then I'll write the key. If the write succeeds I return `save()`'s reason, otherwise the write's reason, so a refused write never reaches disk. For preferences I return the reason from `saveMainPreferences`. I rely on its own ordering here: in `OutputPathWriter::outcome` the file's own failure comes before a refused output path.

Profiles need the most care. `Profile::load` now gives a result wrapping an optional, and the old code dereferenced the optional blindly, which was undefined if nothing loaded. I'll check both the result and the optional. If either is empty I return "(not loaded) " followed by the result's reason. That reason is probably empty when the load succeeded but found no profile, leaving just the marker. The prefix keeps a setup failure apart from a genuine save failure, so a test can't mistake a broken fixture for the behaviour under test. Only after that do I call `setTexts` and `save`, or `saveAs`, and return their reasons.

The callers still need a look to confirm they expect an empty string on success and the plain reason text otherwise, as before. The tests should check that each save kind, pointed at a target it can't replace, returns that save's own failure message, not an empty string. They should also check that a missing profile source shows the "(not loaded) " marker and doesn't crash.